Opening a text file from the agent goes wrong in two common cases. A UTF-8 file saved without a byte-order mark, as most editors now save Korean text, is read as code page 949 and shows up garbled. When text that code page 949 cannot hold is saved back in that encoding, those characters are lost. File errors also reach the user as the system's bare English message. Reading should recognise BOM-less UTF-8, and saving must never drop characters. A failed read or write should give a short Korean message that says what failed, names the file and gives the reason.

Right now `decode` checks for the UTF-8 and UTF-16 byte-order marks. Anything without a mark goes to `TextCodec::fromCp949` and is tagged `Encoding::Cp949`. That default makes sense for the old files on these machines, but a BOM-less UTF-8 file full of Hangul comes out as mojibake. The agent also remembers Cp949 as that file's encoding, so saving it writes the garbage back. `encode` has a matching gap: when the remembered encoding is Cp949 and the user has typed something outside code page 949, such as an emoji or a rare Hanja, the encoder silently produces substitute bytes.

For reading, I'll add a test that runs before the code page 949 fallback. Plain ASCII reads the same under both encodings and should stay Cp949, so the test first scans for any byte at 0x80 or above. If it finds one, it runs the whole buffer through a stateless UTF-8 `QStringDecoder` and checks `hasError()`. A clean decode means the file is UTF-8. Statistical charset guessing is the other option, but this is much simpler. Valid multibyte UTF-8 is structurally strict, so real code page 949 Korean text almost never passes. A very short run of double-byte text could pass by chance, and I accept that risk. A file that ends in the middle of a sequence fails the decode and falls back to code page 949, which is the conservative choice. To keep round-tripping exact, this needs a new `Encoding::Utf8` value that means UTF-8 without a mark, and `encode` needs a case for it that returns plain `toUtf8()`. Writing such a file back with a BOM added would change bytes the user never touched. The `Encoding` declaration and any other code that switches over it probably need a look once the value exists.

For writing, the promotion happens at the top of `encode`. If the encoding is Cp949 and `TextCodec::fitsCp949` says the text doesn't fit, the file is written as UTF-8 with a BOM. The BOM makes sure our own reader, and other tools, pick the encoding up again without guessing. Refusing the save would be the alternative, but losing the user's edit is worse than changing the file's encoding.

The errors are in two styles today. `read` passes `errorString()` through unchanged, and `write` prefixes the raw path. I'll write one helper that both use. It takes a Korean headline for reading or for saving, the path run through `QDir::toNativeSeparators` so Windows users see backslashes, and a Korean reason chosen from `QFileDevice::error()`. That covers permissions, resource, open, read, write and rename (the last one matters for `QSaveFile::commit`), with a generic fallback. The system's own `errorString()` stays in parentheses at the end so nothing useful is lost. The helper takes a `QFileDevice&`, so both `QFile` and `QSaveFile` fit. The other modules are also moving their messages into Korean, so this keeps the agent's wording consistent.

Tests should pin down the following cases. BOM-less UTF-8 Hangul decodes correctly and reports Utf8. Pure ASCII still reports Cp949. A real code page 949 Korean buffer still decodes as Cp949. A buffer with a truncated trailing UTF-8 sequence falls back to Cp949. Encoding Utf8 adds no mark. Encoding Cp949 text that contains an emoji produces bytes that start with EF BB BF and decode back identically.

For errors, reading a missing path and writing into a directory that doesn't exist should each return the right Korean headline. The message should contain the native-separator path and the reason line, and end with the system text in parentheses.